When comparing runs, I can only line them up at their first sample or where a channel crosses a level. Runs already carry marks such as "load in". I want to line them up at a chosen mark, and I want each run's marks shown on the aligned time axis, because the event that matters is often logged as a mark and not as a temperature level.

Today AlignmentTime returns 0 for Kind::Start. For anything else it uses alignment.channel to find a level crossing, and it fails with an error naming the run and channel when there are no readings. I will add an AtMark kind carrying a markText. AlignmentTime then scans run.Marks() and returns the first mark whose text matches exactly. Times here are in tenths, so mark.seconds is scaled by 10. If no mark matches, the error names the run and the missing text in the same style as the other errors. I am not adding a fallback to the start: a run without the mark should be reported, not quietly misaligned.

To draw marks, Comparison needs MarkTimes(index). It subtracts that run's alignedAt_ zero and converts back to seconds, the same way Trace does. Tests should pin down the first-match rule, the missing-mark error text, and mark times relative to a non-zero alignment.